Two benchmark programs each carry their own copies of the same small helpers: timing a piece of work, taking a median of run times, running a shell command and reporting a failure, and reading a process's resident memory from /proc. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one set of these helpers and measure in exactly the same way.

In this benchmark file, `Seconds` times a callable with `steady_clock`. `Median` sorts a copy of its values and returns the element at `size()/2`, which for an even count is the upper of the two middle values rather than an average. `Run` passes a command to `std::system` and prints "failed: ..." to stderr on a nonzero status. `ResidentKb` scans `/proc/<pid>/status` for the `VmRSS:` line and returns -1 if it finds none. The other benchmark has byte-identical copies of the first three and of `ResidentKb`. The duplication is the whole problem, so I'm moving all four into one shared header under bench/foundation and including it from both files.

The shared versions must behave exactly as these do: the same upper-middle median, the same -1 sentinel, and `Run` still only warning and not aborting. If they differ, reported numbers shift silently. File-local helpers such as `Quoted` stay where they are, because the two versions differ: one takes `std::string` and the other `QString`. The call sites should not need to change, but I still need to check that they resolve the shared names, that nothing now clashes inside the anonymous namespace, and that the `<chrono>`, `<fstream>` and `<algorithm>` includes are now in the header or still needed here. A small check could pin down that `Median` of {1,2,3,4} gives 3, and that `ResidentKb` returns -1 for a pid that has no status file.